Every report designer dialog builds its own OK/Cancel button row. That covers the options, document options, page options, insert-fields and template dialogs. Each copy repeats the captions, object names, default-button flag, right alignment and accept/reject wiring. This duplication invites drift. I want one shared way to produce that row, so all these dialogs look and behave identically without each one rewiring it.

Right now each of the designer dialogs but one creates two QPushButtons with rpLoadStr(55000) and rpLoadStr(55001), names them "Button1" and "Button2", and marks the first as default. It puts them after a stretch in a QHBoxLayout and connects clicked to accept and reject. The template file already has a local okCancelRow helper, but it only does the layout. Button creation and the connections stay in each constructor. TrpTemplNewForm is the odd one: its OK/Cancel pair is Button2/Button3, because Button1 is a separate button with its own click handler. It also does not call setDefault on its OK button.

I'll put a free function next to rpExecDialog in the designer dialogs module. It takes the dialog and two button-pointer references so callers keep their member fields. It creates and names the buttons, wires them, and returns the row. The object names are parameters defaulting to "Button1"/"Button2", which lets TrpTemplNewForm pass "Button2"/"Button3". That form's OK button now becomes the default, which is a small change in its behaviour. The local okCancelRow goes away. Tests should check the object names, that OK is default, and that clicking each button accepts or rejects.